The plan is meant to keep what one calculation builds, such as its records and the conductor check's findings, and reuse it for the next. Today a change to a fuse's kind, design, characteristic or catalogue id goes unreported. The next calculation can then run on stale records and give wrong results for the protective device. Every fuse setter a calculation depends on should report its change.

In clsSicherung, setClassID, setBauform, setCharakteristik and setSicherungID only assign their member. The plan is gaining a cache for its next calculation, and everything that feeds the records has to invalidate it. The base class NetzElement is getting a protected StrukturGeaendert() that tells the owning clsNetz to rebuild its records, and ZweigElement::setZweigID and NetzElement::setID already call it. A fuse's kind, design, characteristic and catalogue id all describe the device, and the header comment treats any value of a device as a structure change. So these four setters should call StrukturGeaendert() after assigning. The consumer-only path (VerbraucherGeaendert) would be wrong here, and so would StatusGeaendert, which only reruns the conductor check.

setClassID also runs on prototypes that have no model. I expect StrukturGeaendert() to do nothing when NetOderNichts() is null, but that needs a look. setNennstrom is declared out of line and should report as well, so I need to check its definition. A test should build a plan, calculate, change each of the fuse's properties in turn, and confirm that the plan asks for a new build. It should also confirm that calling a setter on a prototype with no model does not crash.